The 32-bit installer image pulls in the runtime's 64-bit division routine just so it can print a free-space figure in megabytes. The megabyte text should come out exactly as it does today: the decimal number, then " MB". It should be produced without that runtime support, because the installer is kept small and free of library helpers it does not really need.

Today MegabytesText takes a uint64_t and builds the decimal digits with megabytes % 10 and megabytes /= 10. It writes them backwards into a 24-byte buffer, then copies them into a second 32-byte buffer and adds " MB" by hand. On a 32-bit target, that 64-bit modulo and division is what brings the runtime's division routine into the image. I could narrow the value to 32 bits, since a megabyte count probably fits, but I'd rather not impose a limit the type doesn't state.

So I do the long division by ten over the value split into four 16-bit pieces, most significant first, carrying the remainder between them. Each step is (remainder << 16) | piece, which stays below 10·65536, so plain 32-bit division is enough. The last remainder is the next digit. I keep going while any piece is still nonzero, and the do-while still emits a single "0" for zero. The 24 digit slots hold the 20 digits UINT64_MAX needs. I can write " MB" with its terminator straight after the digits in the same buffer and hand p to LString, which means the second copy goes away. That needs <cstring> for memcpy. A test should check 0, small values, values across the 16-bit and 32-bit boundaries, and UINT64_MAX. Each should match the plain decimal text followed by " MB".